When a picture file exists but is refused, the reason is logged only on the first load attempt, and before the caller's own line. Later loads of the same file fail silently about why. Every failed load should log the load failure first, then the refusal reason, every time the picture is requested.

Today Texture_Load logs "Picture %s is refused: …" itself, and only on the road that reads and decodes the file. It then records the filename in the m_refusedPictures set. On a repeat request, that set short-circuits: the flag is raised, no line is written, and the callers skip their "Can't find resource" line, so the reason is never given again. Also, m_lastLoadRefused is set to !why.empty(), so a decode failure with no reason text is treated as a missing file. I want the reason to travel with the refusal. The set becomes a map from filename to reason, and the boolean becomes a string holding the last refusal, empty when the file was not found or loaded. An empty reason gets a fallback text. The engine stops logging the line itself.

Callers now always log "Can't find resource", then report the reason through a shared helper declared beside the engine interface, then add their own context. ResourceManager, WidgetSprites and LayerHolder all need that. ResourceManager's declared-texture path checks for an empty reason. A test should load a hostile picture twice and pin the three lines in order both times.